The arm64 stub tests and the shipped stub tests each build their own shell script to run a package in a private mount namespace where some libraries look absent or empty. The two copies use different approaches and drift apart. One shared test helper should do this for both, so fixes land in one place.

Today Arm64StubTest::armRun builds an inline script. It recreates a fixed "hide" directory under tmp, mknods a whiteout for each hidden library, and overlays it on the aarch64 library directory. ShippedStubTest::runWithout does it another way: it bind-mounts the directory, copies a symlink view of it into a tmpfs, removes the hidden names from that view, and bind-mounts /dev/null over the broken ones. Both go through tools/private-mounts.sh. Both test classes also carry the same comma-joining of nginx_.accessLogRequests(), so that can become joinedAccessLog() on NginxServer.

I'll declare withFilesMissing(dir, hidden, broken, scratch, command) in the test helpers header. It returns an argv instead of running anything, so each caller keeps its own env, workDir and privateTmp. The overlay-with-whiteouts approach is simpler than the symlink view, so it wins. Broken files still get /dev/null bind mounts, on top of the overlay. The top layer comes from mktemp -d under scratch, so repeated runs don't collide. Hidden and broken stay separate lists ended by "--", and any mount failure exits 125 so a setup error is told apart from the package's own failure. The existing tests cover it: libcurl missing, the oldest libcurl, and the arm64 hidden libraries.